Token extraction and the leading-run helpers trim their input on every call, and that trim is an out-of-line call made once per token on every line of a file. The trim should cost nothing beyond its loop, with the same results.

TrimView is declared in the header and defined in the source file next to Trim. Every token cut starts with it, and so does every leading run. ExtractToken, DigitRunText and NumericPrefix all call it first, so an opaque call sits on the hot path of cutting each line. I am moving the body into the header as an inline function. The loop stays as it is: advance begin past blanks, pull end back past blanks while end > begin, then return substr. That way callers in other translation units can inline it.

The header needs <cstddef> for std::size_t. The definition comes out of the source file so there is only one. Trim stays out of line and just wraps TrimView. The edge cases to pin down are all-blank and empty input, which must give an empty view, and the view must still point into s. Existing trim tests should cover this, probably unchanged.